The template thumbnails in the canvas step look soft on high-density screens. Each built-in picture (ellipse, heart, pentagon and the "no picture" mark) exists only at 128 × 128, so on a screen with two device pixels per unit it gets blown up and its edges blur. I want each thumbnail also drawn at two or more times the pixels. It should be the same picture with the same shading, outline and shadow, but with edges as crisp as the 1× version's. Existing callers that ask for the plain thumbnail must get exactly what they get today.

Today drawThumbnail takes only a name. For the three shapes it runs shadedShape over a ThumbnailSize × ThumbnailSize grid, sampling each pixel at its centre (x + 0.5, y + 0.5). For "NoImg" it paints the crossed-out landscape with QPainter in the same 128-unit space. Nothing can produce a denser picture, so the only way to fill a 2× icon is to scale the 128 image up. That is exactly where the blur comes from: an edge antialiased over one pixel becomes a ramp two device pixels wide.

I'll add an int Scale parameter, defaulting to 1 in the header so existing calls are untouched. The tempting shortcut is to treat ThumbnailSize × Scale as a bigger canvas and shade it directly. But every look parameter is tuned in thumbnail pixels: the shadow offset of 1.5 right and 2.5 down, the roughly 5-pixel fade, the outline depth of 1.4, the highlight position, the Margin and the Box area. Rescaling all of them invites drift between the 1× and 2× pictures. Instead I keep the whole look in thumbnail pixels and only sample finer. The image is side = ThumbnailSize × Scale, and device pixel (x, y) maps to ((x + 0.5)/Scale, (y + 0.5)/Scale) before calling Dist.

One term does need to change with the resolution, and that is the edge coverage. Dist returns a distance in thumbnail pixels, but coverageFromDistance should ramp over one device pixel. So I pass d × Scale, and the edge stays one device pixel wide rather than Scale pixels wide. Everything else (shading, highlight, outline, the ground's shadow) stays a smooth function of position and just gets sampled more densely.

For noPictureMark the painter route is simpler. I allocate the larger image and call p.scale(Scale, Scale) before drawing. All the existing coordinates, the 3-unit pen and the frame rectangle then land correctly, and antialiasing works at device resolution. The pen is therefore 3 × Scale device pixels wide, which is the point: the same visual weight.

For edge cases, a Scale below 1 makes no sense, and I return a null image rather than allocating zero-sized or negative images. Unknown names still return null at any scale. At Scale 1 the arithmetic reduces to the old expressions: dividing by 1, multiplying d by 1, and an identity painter scale. So the 1× output should be unchanged bit for bit. The other changes depend on this. Probably whatever generates the thumbnail files has to emit the @2x variants, which TemplateThumbnail(Name, DevicePixelRatio) loads and tags with ThumbnailHighScale. The canvas step then prefers those over scaling the 1× picture; that wiring still needs a look.

Tests should pin down several things for each of the four names:
- The dense thumbnail is 256 × 256, RGB32, with device pixel ratio 2.
- Asking for ratio 1 gives the plain image.
- Averaging the dense image over 2 × 2 blocks stays close to the 1× picture in grey for all but a small fraction of pixels, so the look has not drifted.
- The dense image's horizontal edge energy clearly exceeds that of the 1× picture smooth-scaled to 256, which shows the edges are really sharper and not just enlarged.

Unknown names must also stay null with a ratio of 2.